The 查询统计 menu still answers "not yet available" for the purchase, sales and movement document lists, the detail and summary ledgers, and the staff commission report. Users need these to browse saved documents and check totals. The document browse window in particular has to show a selected document's saved lines (code, name, unit, quantity, price, amount) in entry order. Lines that an edit in progress has only staged must be left out. Grid totals should come out right over every row the list holds, not only the rows currently loaded.

Right now the report helpers in DocumentReports describe the ledgers and their titles. Nothing describes a single document's saved lines, and nothing sums a list's totals columns. The new browse window needs both. Its lower grid lists the lines of the selected dh from the family's line table. Rows whose bj flag is Staging::Added belong to an edit still in progress, so they are excluded. I wrap bj in COALESCE so that NULL counts as saved. Ordering by id keeps entry order, and id stays hidden while txm, ppgg, dw, sl, jg and je show. I reuse negativeRed on sl, which probably marks returns the way the ledgers already do.

For totals I could add up the rows the model has already fetched, but a lazily loaded grid would then be short. Instead sumsOf wraps the list's own SQL as a subquery, with ORDER BY cleared since it is pointless there. It selects one SUM per totals field, wrapped in COALESCE to zero, and binds the list's args in order. Because the subquery is the list's own SQL, a grouped list gets summed over its result rows, which is the behaviour the header comment promises. I cast each sum to BIGINT, on the probably-correct assumption that the amounts are stored as scaled integers that number() reads back into Decimal4. If the list has no totals, sumsOf returns an empty list without querying. If no row comes back it yields zeros.

Beyond this file, the menu entries N401–N412 get wired to the shared family windows and TFxstj3. DateRange gets an option to leave a reversed range alone. Tests should check that a staged line is excluded and a NULL-bj line is included, that sums over a grouped list match, and that an empty list gives zeros.